Operations that write files or pictures report failure in two ways. Some return an optional message that is set on failure. Others, like table reading, use the project's result type. Callers have to remember which convention applies. The show command should check drawing outcomes the same way the rest of the tools check results.

Right now RunShow picks DrawTableSetPicture when options.node is 0 and DrawTablePicture otherwise. It stores the returned std::optional<std::string> as `failure`, treats a present value as an error, and prints `*failure` before returning ExitBadInput. That reads backwards: a value means "something went wrong". Other code, such as ReadTableSet, already returns ToolResult with ToolError. I'm moving the drawing functions, and WritePng underneath them, to ToolStatus. That gives one shape for reporting failure, and callers can test `!status` and read `.error()`.

In this file the variable becomes `drawn`, a ToolStatus, and the failure test and message access flip to match. The stderr text "korvalin tables show: …" and the exit codes stay as they are. The same conversion has to reach the other writers and their callers: the comparison picture, the trace CSV and PNG writers, RemoveTree, FileSteps, and the test and benchmark helpers that throw on failure. Headers need to drop the optional include in favour of the ToolResult header. A test should check that a picture write to an unwritable path still prints the path-bearing message and yields ExitBadInput.